When a download is split into parallel ranges, the first range, which is read through the main reply, buffers far more data than the other ranges do. Memory use then grows unevenly. The first range should be held to the same buffering limit as every other range, so that memory stays bounded and even across ranges.

readReply keeps pulling data while the sink's pending count is below maximumPending, or without limit when all is set. Each pass asks for up to readBufferSize, capped by what is left before m_rangeEnd. These limits suit a single-stream download. Once startRanges has split the work, m_reply serves only the first range, yet it still uses the large single-stream limits. The other ranges are presumably held to RangeFetch::bufferSize. The reply's own read buffer also keeps whatever size it had before the split.

My plan is to choose the bound and the per-read size from whether m_ranges is empty. With no ranges the current values stay. With ranges, both become RangeFetch::bufferSize. I will also set the reply's read buffer size to that value in startRanges so the socket side matches. I could instead lower maximumPending for everyone, but that would slow the plain single-stream path for no reason. The all flag still drains without a limit. A test should check that with ranges active the first range's pending data never exceeds RangeFetch::bufferSize, and that a download without ranges still reads up to maximumPending.